The return expression in this noise/hum sample generator is split over three continuation lines. That is inconsistent with how the project's formatter lays out such expressions. Reformat it onto a single line so the file matches the formatting convention, and keep the generated signal exactly the same.

The sample function builds its output from a few parts. There is a 50 Hz sine with a phase offset and a 700 Hz sine. There is also white noise drawn from the state bits and scaled by a slowly varying hiss factor. All of this is multiplied by a swell envelope. The return statement wraps the three summed terms across continuation lines aligned under the opening parenthesis. The arithmetic is fine; the issue is only layout. The rest of the project's formatting probably keeps such expressions on one line, so this wrapping stands out.

I am joining the expression onto one line and leaving every operand, coefficient and order of operations untouched: the 0.7 and 0.3 weights, the 6.283185307179586 constant, and hiss times white. Because nothing semantic changes, no behaviour test is needed. At most, any existing output check should still pass bit-for-bit, since floating-point evaluation order stays identical.